The struct that describes one of our hotkeys for the GlobalShortcuts portal is called ShortcutSpec, and the function that builds a list of them is shortcutSpecs. "Spec" says nothing about where the type belongs. It sits beside PortalKeysyms, PortalRequest and the other portal helpers, but it does not read like one of them. The type, its header, the building function, the caller in the GlobalShortcuts hotkey backend and the tests should all be named for what they are: the portal's view of our shortcuts. Behaviour must not change.

Today the GlobalShortcutsHotKeys::bind path does three things. It calls shortcutSpecs(m_keys) to get a vector of ShortcutSpec. It turns that vector into the D-Bus BusShortcuts list through busShortcuts. It also builds a map from each spec's id string back to its HotKeyId. Each entry carries the hotKey, an id such as "hotkey-2" or "launch-<n>", a description, and an optional preferred trigger. busShortcuts sends "preferred_trigger" only when the trigger is non-empty. None of that logic is wrong. The problem is only the name, which does not fit the Portal-prefixed neighbours in the same directory.

I'll rename the header to PortalShortcut.h, the struct to PortalShortcut and the function to portalShortcuts. I'll also rename the local variables in this file. In bind the vector becomes "ours" rather than "shortcuts", because "shortcuts" already names the BusShortcuts value sent over the bus, and a second "shortcuts" would be confusing. The loop that fills the id map grows to two lines under the longer name, and that is fine.

Other places must follow. The source file that defines the builder needs to move with its header. The test file needs its include updated, and that include now sorts after PortalRequest.h. The test case should be renamed to PortalShortcut. Its expectations must stay exactly as they are: id ordering 1, 10, 57; "ALT+p"; an empty trigger for a keyless combination; "CTRL+l" for the launch entry. That pins down that the rename changed nothing observable. I should still grep for any other includes of the old header, and check the build lists for the moved source file.